The source doesn't match the project's formatter style. Some one-line function bodies sit on a single line, some parameter lists run past the column limit, and some trailing comments are misaligned. Reformat these spots so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no behaviour change.

In this test file, the fake clock reader ReadFake defines its whole body on one line. In the cases table of ClockWrapDoesNotEndTheDelayEarly, the trailing comments on the second and third rows are indented one column further than the comment on the first row. Neither affects behaviour. They are simply what the formatter would rewrite. The formatter probably breaks short functions onto separate lines rather than keeping them inline. So I split ReadFake's body over three lines and pull those two comments left so all three line up.

I'm applying the same mechanical pass across the other files. That covers SystemClock, the long Enumerate signature, and the comment columns in EmbeddedImage and SerialPort. This is a formatting-only change, so I don't touch any values, logic or test expectations. No new test is needed. The existing wrap-case test should still pass unchanged, and a formatter check run afterwards should report nothing left to fix.